When a name is longer than the visible field, the screen editor cannot handle it properly, so long names can't be edited comfortably in the name picker. When long-name support is built in and turned on, the editor should cope with such names. Otherwise, editing should behave exactly as it does today.

Right now EditLine always runs the same fixed-width editor over a ShortText<255>, starting from PickerOptions and a copy of the starting text. EditChoseFromMenu just returns gChoseFromMenu, which this editor sets when the user picks from the menu. That falls short for names that run past the field width. I want a separate long-line editor behind the same two entry points, in a new long_line_editor header. Callers keep calling EditLine and EditChoseFromMenu and never need to know which editor runs. The compile-time kLongNames check removes the branch from builds without the feature. The runtime LongNameMode check picks the editor per session.

The two entry points must switch together. If they don't, a caller could ask the long editor whether the user chose from the menu when the short editor did the work, and get a stale answer. ChooseName now calls BeginScreens before StartScreenInput. That is probably setup the new editor needs, so I should check whether other callers of EditLine need it too.

Tests should cover two things. With LongNameMode off, behaviour must match today's exactly. With it on, a name longer than width should round-trip, and the returned key should be correct, as should the menu-choice flag.